When the server refuses to list a folder, every later lookup in that folder during the same batch asks for the listing again and is refused again before it falls back to SIZE. The refusal should be remembered per connection, so that later names in that folder go straight to SIZE.

Today RemoteLookup keeps successful listings in folders_, keyed by folder, and Reset clears them for a new connection. When ListEntries fails and the client is still connected, Find falls back to SIZE on the exact path, but nothing records the refusal. The next name in the same folder calls ListEntries again. An account that may store but not list then pays a wasted round trip for every file. I'll add refused_, a map from folder to the FtpResult of the refusal. Find consults it before listing and builds the failed outcome from the stored result, so the existing fallback path runs unchanged. I'm keeping the result rather than a plain flag so the fallback can still see why the listing failed.

A refusal is recorded only when the connection is not gone. A dropped link still returns Unknown and stores nothing, because that is not a verdict about the folder. Reset must clear refused_ too, since a new connection may answer differently. The header comment needs a line about this as well. A test should count ListEntries calls across two names in one refused folder and expect exactly one, with SIZE still asked for each name. It should also check that after Reset the listing is asked again.